The flight-recorder tests check written recordings by walking the raw bytes themselves. They rebuild the record layout by hand: a type, a length, and a time inside keyframe records. That copy of the file format can drift from the real one, and it never proves the player can read what the recorder wrote.

The tests should judge a recording the way playback does: the keyframe times the player finds and how many records it holds. A file the player rejects or misreads should then fail the test, and a change to the format should not need a second parser kept in step.

Today the test file has a small byte walker, `Walk`. It steps through the file reading a 4-byte type and a 2-byte length. For records of type 0 and length 14 it pulls out a double time at offset 6. It stops if a length is below 6. The tests then count `walk.times` or inspect `walk.records` directly. This mirrors the writer's layout independently of the reader. A writer bug that the walker happens to share would pass. So would a file the real loader refuses.

I want the checks to go through `CFlightRecorder` itself. I'll load the file with `Load`, then read `GetKeyframeCount`, `GetKeyframeTime` and `GetRecordCount`. A small helper returns the keyframe times and, if asked, the record count, so every test gets both from one load. `Record` then no longer needs to return anything, because callers read the file afterwards. An alternative is to keep `Walk` and add a load check beside it. That still keeps two parsers to maintain, so I'd rather drop the walker. `ReadBytes` probably stays, since the hand-made recordings for `Play` are byte vectors; that still needs a look.

One behaviour of the reader matters. As I understand it, the player reports no keyframes at all when a file holds fewer than two. Tests that wrote exactly one keyframe would now see zero. `TriggerSumsCarryOverIntoTheNextRecording` is the one affected. It records three frames of the second recording and expects a single keyframe at 3·kDt. I'll extend it to 11 frames. With 4 per frame the sum restarts after the keyframe at frame 3, so the next keyframe falls at frame 11. The test then asserts two keyframe times, 3·kDt and 11·kDt. It still pins the carried-over sum, and now through the player.

`PartStatesTooLongForARecordAreLeftOutWithoutMisaligningTheFile` used to assert that the fourth record was type 3 with length 6, an empty parts record. Through the reader I can't address record types, but I can check alignment another way. Three keyframes must still load, and the record count must be 12, four records per group with the parts record empty. A misaligned file would break the load or the count. The one-diagnostic expectation stays as it is.

In the constant-acceleration table I'll drop the 3.0, 4.0 and 0.5 rows. The remaining rows cover the exact-30 boundary, a non-integer rate, the every-frame and every-other-frame extremes, and the angular trigger. The dropped rows add run time, the 0.5 row especially with its period of 61, without covering another edge. The other call sites are the steady-flight test and the `.tmp`-then-rename test. There I'll only swap the walk for the helper and keep the expected counts of 2. The `.tmp` check also now shows that a recording still in progress is loadable as written.

The tests should pin down a few things. The keyframe times must match `(k + 1) * period * kDt` within 1e-9 as read back by the loader. The carry-over case must give two keyframes at the right frames. The oversized-part case must give 3 keyframes and 12 records with one report. The temporary and final files must each yield two keyframes.